When a merged PDF grows past 2 GiB, the writer does not notice. At around 2.2 GB, finishing the merged file fails with a stale error text and leaves the file without a trailer. At around 4.3 GB it writes a startxref value that has wrapped around and reports success, so the output is corrupt but looks fine. The writer should refuse, before writing anything further, any merged output that would reach 2 GiB. It should report a clear message naming the output file, the same kind of message the split path gives, and leave the work file untouched.

Offsets in the merged file's cross-reference table are signed 32-bit values, so any object starting at 2 GiB or beyond cannot be recorded correctly. Today CopyRenumberedObject takes the current output length and stores it into m_nOutputLength with no bound. Larger files therefore either fail later with whatever error text was last set or wrap silently. The check belongs where the offset is first learned: if outputLength exceeds kMaxOutputOffset, call ReportOutputTooLarge, reset the writer and return false, before anything is copied. Reusing the split's reporting keeps the text identical across both paths instead of adding a second wording.

One object per check is not the whole story. A page can fit while the cross-reference table and trailer written by FinishMergedFile would start at or past the limit. FinishMergedFile needs an equivalent guard before it writes, and I still need to confirm it uses the same constant and message. Exactly 0x80000000 must be rejected. A length just under it, such as 0x7FFFFF00, must pass for the page but fail at finishing.

For the test I add a DamagedSourceTest case that builds a one-page PDF, opens a merged output, and grows the work file (m_strTempOutputFile) with std::filesystem::resize_file, so the test needs the filesystem header. A sparse file keeps this cheap on disk. There are three lengths. At 0x80000000 and 0x100000000, I resize first and expect WritePages to fail. At 0x7FFFFF00, WritePages succeeds, then I resize and expect FinishMergedFile to fail. The 4 GiB case is the one that used to wrap and claim success.

In every case the test checks that GetLastErrorText equals the message "The output file would reach 2 GB, more than a file of this program may hold: merged.pdf". It also checks that the work file's size is still exactly the resized length, which proves nothing was written after the refusal. Afterwards it closes the file and deletes the temporary file so the large sparse file does not linger.